In the items and strings lists, the preview and the property window sometimes don't match what the list shows as selected. This happens when you click one row out of several selected rows, or click empty space beside the rows. Both panes should always reflect the list's current selection, whatever made it, and each change should be announced exactly once. Otherwise users look at or edit details of the wrong entry.

The list views announce a selection only when some code path explicitly calls SelectionChanged(true). The tests show this: after selecting rows, or after clearing the selection model, they must call SelectionChanged(true) by hand before the preview updates. Qt applies a click on an already-selected row on release, since the press may start a drag, and a click beside the rows clears the selection. Neither path seems to reach an explicit announcement, so the panes go stale. The robust fix is to announce from the selection change itself, so that every change is announced, rather than patching each mouse handler.

That raises echo and duplication risks. When OnUpdate selects a row in response to a hint from another view, it must show the row without announcing it back. I'll guard that with a quiet scope (CQuietSelection). DeleteSelection should reselect the neighbouring row quietly and then announce once, even when the list is now empty, so a "none" hint goes out. Tests should pin these down. Selecting rows through the view gives exactly one hint and the expected preview. Clearing the selection model alone produces a second, "none" hint and an empty preview. In the delete test, the hint recorder now has to start after the initial selection, because that selection now emits its own hint. An application-level test should click rows, shift-click, click a selected row and click beside the rows, in both lists.